The server's player limit counts every open connection, including ones that have not finished the version and password handshake. A client that connects and stalls, or many half-open connections, can use up the limit and turn away real players who would sign in. The limit should count only clients that have signed in. A pending connection should hold no place. If the last place is taken while it waits, it should be told the server is full when it signs in.

Right now NewClientCheck accepts a socket, gives it a slot, and compares ConnectedCount() with playerLimit, refusing when the count is over the limit. ConnectedCount counts every connected slot, so a client still in its handshake already takes a place. I want the comparison to use a count of authenticated slots instead, SignedInCount, checked with >= playerLimit. That alone means nothing bounds unauthenticated connections, so I also want to refuse a new non-loopback connection when its address already has kWaitingConnectionsPerAddress pending ones. That refusal sends the full message and closes the socket without giving it a slot, which is the same send and close that RefuseWhenFull does, so I'll pull it into SayFullAndClose and use it in both places. The log line for it should be a single line so that log folding can collapse it when the address keeps trying.

The check at accept time isn't enough. A slow client that connects before a quick one will see free room when it connects, so the limit also has to apply when it signs in. I still need to look at the password path to confirm that a client signing in past the limit is answered with a full message and disconnected. The existing test gets renamed and extended. With a limit of 2 and the host gone, a slow peer connects and waits while a quick one joins. The test then asserts SignedInCount is 2, that the slow one gets code 105 and is closed with no code 5 message, that "Recieve:Server Full!" is logged, and that the count stays 2.